In the preview table, the date column can be squeezed so narrow that the date gets cut off in the middle. A cut date loses its year, so the user cannot tell when a file was taken. This happens when the table fits its columns to a narrow window. Today a column's floor is only what its heading needs. A column may also need to keep room for its whole content, and for the date column that means a full date and time. The columns should still fit the view, and hand-sizing should still stop the fitting as it does now.

Right now ColumnFitter works out each column's floor as the header's sectionSizeHint, clamped at zero. It hands those floors, the wanted widths and the viewport width to fitted_column_widths. The floor is all the fitting guarantees a column keeps. In the preview table the date heading is short, so in a narrow window the date column shrinks below what a date like "00.00.0000 00:00" needs. The text then gets elided and the year is the part that disappears.

I'd rather not special-case dates inside the fitter. Instead I'll let fit_columns_to_view take an optional per-column list of texts, a QStringList, that must show uncut. Where a column has a non-empty text, its floor becomes the larger of the heading hint and that text's cell width. The parameter defaults to an empty list, so other callers keep today's behaviour. The list may be shorter than the column count, so I guard the index against its size. The fitter stores its own copy, because the caller's list does not outlive the call.

A cell needs more than the text's advance, so I'll expose cell_width_for(view, text). It measures horizontalAdvance with the view's font metrics and adds a margin on each side. I take that margin to be the style's PM_FocusFrameHMargin plus one pixel, which is how I understand the style pads item text. That is probably right for the common styles, but it is worth a look if a style pads differently. Making it public lets the test use exactly the same measure as the fitter.

In the preview table I'll build a list sized to the columns and set only DATE_COLUMN to a widest-date sample written in zeros. Digits are usually equal width, so zeros stand for any real date. The MainWindow test already resizes the window to several widths. At each width it should also read the actual date text of a known row, DSC00001.JPG, and check that column 2 is at least cell_width_for that text. That pins down that the year survives at narrow widths without breaking the existing no-scrollbar checks.